The bot and soak programs each carry their own copy of the same command-line handling. That copy parses with their defaults, reports a bad argument with the usage text and exit status 2, and prints usage and exits 0 on --help. Fold this into one shared place so the programs stay consistent and new tools behave the same way.

Today parseCommandLine only parses. It throws std::invalid_argument on bad input and sets line.help. Each main (skyvane_bot, skyvane_soak) wraps it in its own try/catch. On error it writes "<program>: <message>", a newline and the usage to std::cerr, then returns 2. If help is set it prints the usage to std::cout and returns 0. The two blocks differ only in the program name, the usage string and the defaults. I want a helper next to parseCommandLine that takes argc, argv, defaults, the program name and the usage text, and fills the caller's CommandLine. It returns an optional exit status: empty means "carry on", and a value means main should return it.

I don't make the helper call exit itself. Returning the status keeps main in control and keeps the helper testable. Each caller builds its defaults (runs 200, or runs 1000 with noise 0.02) before the call, and the file needs <iostream>. Tests should pin down three cases: a bad argument gives 2 with the prefixed message on stderr, --help gives 0 with the usage on stdout, and valid input gives nullopt with line populated from the defaults.